The areas test file does not follow the project's usual formatting. The header of the unit it tests sits in the middle of the include block instead of first. The stage-number table packs several name/stage pairs onto each line. One assertion loop runs past the line width. Running the formatter over it produces changes, so format checks on this file are noisy and real edits get mixed in with whitespace. I want this file to match the house style, like its sibling world tests, with no change to what the tests check.

Right now this test includes gtest first and lists "world/areas.h" among the other project headers in alphabetical order. The style the neighbouring test files are moving to puts the unit's own header first, on its own, followed by a blank line, then the system headers and then the project headers. Putting areas.h first also checks that it compiles with nothing else included before it, which the current order hides. So I move that one include to the top and leave the rest of the block in its alphabetical order.

The cases array in StageIndex.MapNamesNumberIntoTheProgressTables is hand-aligned with several entries per row. The formatter does not keep that layout. It probably splits the list one entry per line because the row widths differ, and I accept that rather than fight it with format-off markers. One entry per line is longer, but adding a stage mapping later then touches one line. The two trailing kUnnumberedStage entries already stand one per line with their "would be" comments, so they stay as they are.

In ElementalLabyrinthsMarkTheirVisits, the for loop over kAreaFlagCount puts its EXPECT_EQ and its streamed message on one very long line. I break the body onto its own indented line after the for header. I keep it as a single statement without braces, so the loop does exactly what it does now.

None of this changes behaviour. Every stage number, every area flag and every message stays the same, so no new test is needed. The check is that the file compiles and the same tests pass, and that running the formatter over it afterwards changes nothing. The map objects, map load and play frame tests get the same include reordering. Their other edits are separate from this file and need their own review.